The "Default Conditions" menu command does nothing today because it is still on the not-yet-available list. Users need it to open a window for editing the default conditions, just as they already can for default options. The window should come to the front if it is already open and stay in sync with other settings windows.

Today ID_DEFAULTCONDITIONS sits in g_aiNotYetAvailable, and nothing in the main frame handles it. The main frame header already follows one pattern for default settings windows: a raw pointer per open window (m_pMoreOptionsFrame, m_pDefaultOptionsFrame) that the window clears itself when it closes, plus a private handler per command. I'm following that pattern rather than making a modal dialog. So I add a MyNotebookFrame pointer, forward-declared like the others, and two handlers: one for the menu command, one for update-UI. The command handler respects m_bBusy, raises an existing window instead of opening a second one, and otherwise creates the window through the window registry as WindowKind::DefaultConditions. It shows the window only if creation returned a frame.

The update-UI handler enables the item only when a factory for that kind is registered, so builds without one show a grey item rather than a dead one. refreshtoolwindows also needs to reload this frame's pages unless the change came from it, using ID_DEFAULTCONDITIONSFRAME. The frame has to clear the pointer when it closes. That happens outside this header and still needs a check.